The millimetre-to-dot conversion for the A4 print layout hard-codes 25.4 as a bare literal. The inch-to-millimetre factor should come from the project's shared units definitions. That way every place converting between inches and millimetres uses one authoritative value, and no stray magic number can drift.

Right now kDotsPerMm is computed as kDotsPerInch divided by a literal 25.4. The number is correct, but it is a magic constant repeated locally. The units header under design/text probably already defines millimetres per inch for the text and layout code. Other conversions that rely on it would silently disagree with this one if either side were ever edited. I want this file to include design/text/units.h and divide by units::kMmPerInch. I should confirm that the constant exists there, is constexpr, and is a double, so that kDotsPerMm stays a constexpr double with the same value.

The alternative of keeping a local named constant would still duplicate the fact, so referencing the shared one is better. The arithmetic does not change: 1200 dots per inch over 25.4 mm per inch, so page geometry and margin placement should be identical. A test only needs to pin that the dots-per-millimetre value, and therefore the laid-out page size, matches what it was before. Other files that hard-code 25.4 probably deserve the same treatment, and I should search for them.